Writing a log line from one empty vector whose address is null hands that null pointer to memcpy, even though there is nothing to copy. That call is undefined and can trip sanitizers. Such a write should simply emit the timestamp followed by a newline.

In SysThreadLogWrite, the single-vector fast path checks that v[0].len fits after the stamp with room for the newline. It then always memcpy's from GuestPtr(v[0].ptr), even when the length is zero. A guest may pass {0, 0} for an empty message. memcpy requires valid pointers even for a zero count, so a null source is undefined behaviour, even if it usually does nothing. I plan to guard the memcpy with v[0].len rather than reject a null pointer, because an empty vector with no address is a reasonable thing for a guest to send. The length accounting and the appended newline stay as they are, so the output is the stamp, then a newline.

The test builds a one-element ZVSysIoVec of {0, 0} and calls ZVLogWrite. It expects 0 back and exactly one captured write. It matches that write against the stamp format with nothing between the stamp's trailing space and the newline.